The watch folder window shows a failed conversion's reason as whatever raw text the service passed along. That text is not in the window's language, and it can carry unescaped bytes from file names. The failure notification copies the same raw string. Failed conversions should read as a proper sentence in the window's own wording, and any other reasons should be shown with file-derived names made safe for display.

Right now ShowEvent puts QString::fromStdString(event.reason) straight into column 3 and its tooltip. The desktop notification for a failure, sent when the window isn't active, appends the same raw string after the file name. A watch event now carries a structured failure alongside the free-text reason. The batch presenter and the convert command already build their text from the failure kind through the shared conversion failure text, so the watch window is the one place still showing raw text. When event.failure is set, I'll build the sentence with ConversionFailureSentence using LocalizedText, which is how BatchPresenter gets localized wording. Otherwise the reason is the service's own sentence wrapped around file names, so I'll pass it through BMTUtil::EscapedForDisplay, the same treatment the journal's DescribeWatchEvent now gives it.

I'll compute that string once and use it for the cell text, the tooltip and the notification, so all three say the same thing. This means reason must be declared before the notification branch. Only the include for the shared failure text needs adding. A test should check that a failed-conversion event shows the localized sentence and not the raw detail, and that a reason containing a newline or control byte shows up escaped. The failure notification should get the same text as the cell.